The time service initialization test also checks NTP shared-memory attachment. It asserts the attachment count for the first unit and that the session's shm_clock equals the board's record. Initialization is moving away from owning that attachment, so the test should stop pinning it. It should keep verifying linking, output and PPS setup.

The test LinksOpensThePpsAndIgnoresASecondInitialization asks boardkit::NtpSegmentsGuard for the first unit. It then expects exactly one NTP attachment on rig.board for that unit, and expects the controller's getNtpSession().shm_clock to match rig.board.ntpRecord for it. Those checks tie initialization to NTP segment attachment. That coupling is probably going away in the production code, so they would fail or describe behaviour that no longer belongs to initialize(). I'll drop just those three lines rather than inverting them to expect zero attachments. Whether attachment happens elsewhere is better covered by a test aimed at that path, which still needs a look.

The rest of the test keeps its meaning. initialize() returns linked(1), rig.out carries its text, and the host call sequence is unchanged: open /dev/pps0, then time_pps_create, getcap, getparams and setparams on fd 100. getPpsFd() still returns 100. The second-initialization part of the test stays as it is. I also need to check whether other tests or the rig still use NtpSegmentsGuard, and whether the include is still needed after this.